After saving a report, exporting a CSV file or saving a chart picture, the window gives no sign that anything happened or where the file went. The user has to trust the dialog or go looking for the file. After a successful save, the window's status line should say what kind of file was written and give its full path. It should say nothing when the user cancels or the save fails.

A density picture should also name its curves the way the legend beside the chart does.

Today SaveReportCommand, ExportCsvCommand and SavePictureCommand return void. Each wraps its work in Guarded, which turns any exception into one error box, so the caller cannot tell whether a file was written or where. I make each command return the path it wrote, and an empty string when the user cancelled the dialog, cancelled the CSV progress (where cancelWriting leaves no file), or hit an error. Guarded then takes a function returning QString and passes its value on, falling back to empty after a catch. An empty string is the natural "nothing written" value here because AskExportFile already uses it for a cancelled dialog.

Every window needs the same status wording, so I add one shared helper that formats it, like "   Report saved to /path/name.pdf". That keeps TRecordViewer and TDensityAnalyser from each writing their own. SavePictureCommand also gains an optional list of legend lines, defaulting to empty so existing callers keep compiling. The density window builds that list only for files that have a curve. This needs the ChartPicture header. Tests should check the returned path on success and an empty return on cancel, on a cancelled CSV and on a failure.